The mail object can only build a message with one body, plus its attachments. It has no way to send an HTML body next to a plain-text one, no way to include images that the HTML refers to by content id, and no way to add custom header lines. The SMTP component is gaining HtmlContent, AddInlineImage and AddHeader, and the mail class has to hold these values and build a message from them. A message that uses none of them should be built as it is today.

Today clsMail holds a single body through BuildBodyPart, together with its attachments, boundary and Base64 handling. The component now passes it an HTML body, inline images and extra headers, so the class needs storage and setters for each. I plan to keep html_content_ as a string and store inline images as clsMIMEObj parts, the same type attachments use. That lets the existing helpers read, check and encode them. Extra headers go in a vector of name/value pairs. An empty HTML body keeps the old path untouched. When HTML is set, the plain body and the HTML go into a multipart/alternative. If there is no plain body, the HTML goes alone. When images are present, everything is wrapped in a multipart/related. I will put that in a separate BuildRichBodyPart, with a TextEntity helper that takes a boundary, instead of adding branches to BuildBodyPart.

The setters cannot fail. The component has already checked names, values and content ids. A missing image file is only found when it is read, so it fails GetMailBody. Extra header lines go after Subject, and an 8-bit value is written as encoded words. A rich message probably gets a fresh random boundary, so content written in advance cannot contain it. Tests should cover: plain only (output unchanged), HTML only, plain plus HTML, images under related, a missing image, long lines switching to Base64, and an 8-bit header.